Text doesn't show up in anything drawn through the graphics device layer. The font lists are handed a device, a face, a size, a colour, a text matrix and the characters, but their text-run drawing is a stub that paints nothing. Rendered views and bitmap exports come out with every label missing. Runs should be filled from the face's own font file, at the face's advances, in the run's colour, under the world transform the same way ExtTextOut draws them.

Today the Device interface has pens, brushes, shapes and BitBlt but nothing that takes glyphs. That is why TrueTypeFontList::DrawTextRun and WorldTransformFontList::DrawTextRun are empty. The font layer can't rasterise glyphs itself because that needs the GUI toolkit, which it deliberately avoids. So the device has to take the work: I give Device a virtual that accepts one run as a plain struct. The struct holds the font path, face index, size, colour, the text matrix [a b c d], the origin, the code page 1252 bytes and one integer advance per character. The default implementation returns false and draws nothing, so devices that can't draw glyphs still compile and stay as they are.

The struct's comment has to fix the geometry precisely. Glyph space is y down at `size`. It is flipped to y up, mapped by the matrix and moved to (x, y). The n-th glyph starts at the sum of the first n advances. The QImage device then fills the outlines under the current raster operation. Tests should pin down glyph placement under a rotated or mirrored matrix, the colour bytes, and that a device without support returns false.